Saving a database in the compatible (password) mode rewrites and re-enciphers the whole combined file, even when only a small part changed. Only saves without a key copy unchanged bytes. Saves in the compatible mode should also avoid redoing unchanged work: the bytes up to the first change should come straight from the old file, and only the rest should be enciphered again. The file written must stay byte-for-byte the same as a full pack.

The stream cipher can only go forward through the bytes it processes. To start enciphering partway into a member region, I need its state at that point. The registers take in enciphered bytes, so the state after a prefix depends only on the ciphertext already in the old file. No plain text is needed. I am giving StreamCipher a Skip that feeds enciphered bytes into the registers without changing them, with a faster path once the position is on a round boundary. I am also adding Turned, which copies the state with a new direction. Up to the first changed byte, the old and new streams are the same, so one skipped state can decipher the rest of the old file, and a turned copy of it can encipher the new bytes. I prefer this over deciphering the old prefix to get the plain text, because that would cost as much as what I am trying to avoid.

The write path then needs a keyed form of the piece writer and of the layout, and the save tests need to run with a password too. In the cipher test file, I want a test that pins down the core property for each length and at three splits: zero, one third, and the full size. It checks that after skipping the enciphered prefix, the turned encipherer produces exactly the tail of a single full pass, and that the original decipherer, fed that output, gets the plain tail back. The two edge cases, an empty skipped prefix at split zero and an empty rest at the full size, are covered as well.